The order list benchmark only measures the list's scrolling and full reads against isql. It says nothing about the database work a user actually waits for: the list screens, opening and saving an order, the deadline check and the start page's summary. It also cannot show what the login's database upgrade (the indexes and exact amounts of version 4) changes for that work. I want the benchmark to time that work too. `--work-only` should skip the slow list and isql phases. `--upgrade` should measure once, run the login's upgrade on the file, and measure again, so the gain is visible and a slow result on an indexed database fails the run.

Today `main` calls `measureOrderList` with `kSortColumns`, then times isql alone and per phase. It prints each `SortRun` against the isql figures and returns 0 or 3 depending on `checks.passed()`. The message script is uninstalled right after the list run, and a non-empty `messages` counts as failure. Everything ends there, so the program is all about the list widget. The work behind the other screens, such as saving an order or computing the start page summary, is never timed. Those are the waits users notice once the list is fast.

That work depends on the database structure. The schema declaration creates new files at `kStructureVersion` 3. The start-up upgrade then takes every database, new ones included, to 4, which adds indexes and exact amounts. A benchmark file from make_bench_database is probably still at 3 unless someone has logged in on it. Timing the work once is therefore not enough. I want a "before" measurement, the login's upgrade run on the same file, and an "after" measurement, with both printed side by side.

I'll keep `main` thin and put the new measuring, upgrade and report code in their own units under orderlist, next to `sortrun` and `report`: `measureDatabaseWork`, `runUpgrade` and `printDatabaseWork`. The existing list-and-isql block goes unchanged inside `if (!parser.isSet(workOnly))`, with `Checks` declared outside it, so `--work-only` skips the long full reads and the isql processes. The work measurement always runs. `upgraded` and `after` are `std::optional` and are only filled with `--upgrade`. The report gets them as nullable pointers, so one printer handles both the single and the paired case. The option text has to say plainly that the file stays upgraded, because running the upgrade changes the benchmark database for every later run.

The message script now stays installed over the work and upgrade phases too, and is removed only after them. Any message box raised by the upgrade or a screen's queries then ends up in `messages`. The early check after the list run remains. An empty `timings` in either measurement means the work could not run, so I print `error` and return 1, the same as the other setup failures. A failed upgrade still lets the report print, but the exit code is 1, like leftover messages.

The exit code needs care. `printDatabaseWork` returns whether the work was fast enough. On a version 3 file the list screens are slow for lack of indexes. That is exactly what the figures should show, not a broken run. So slowness counts only when the measured version, taken from `after` if present and otherwise `before`, is at least 4. The result is 0 when the list checks pass and the work is either fast or unindexed, and 3 otherwise. With `--work-only` the checks never record anything, so `checks.passed()` with nothing recorded must be true. I still need to confirm `Checks` behaves that way.

Other code moves with this. The upgrade test's fixture moves into a shared header, probably so the upgrade and work code can reuse its helpers. A deletion test now reads only the log lines written after its own action, because a new database's start-up upgrade already writes to the log. The build needs the new sources. Tests should pin down three things. After `--upgrade` the stored version is 4 and stays 4. A version 3 file reports slow work without returning 3. A failing upgrade returns 1 while still printing the figures.